Hand-edited settings are quietly mishandled. A word like "yes" for a flag ends up as off, and a worker count out of range is silently clamped. A value that is not a number should fall back to its default, and one out of range should take the nearest allowed value. The user should be told each time, in the dialog and on the command line.

Today `LoadNumber` reads each key with `GetPrivateProfileInt`, casts the result to `std::uint32_t` and clamps it to [low, high]. Text that is not a number probably comes back as 0, which is how "yes" becomes off. A negative number wraps on the cast, so -1 probably lands at `high` instead of `low`. Nothing tells anyone about any of this. I will read the file once into a `ProfileDocument` and get each value as text. I parse it with `from_chars` into a 64-bit value, allowing a leading sign, so junk text is told apart from a number. Junk gives the default. An out-of-range number gives the nearest bound, clamped before any narrowing cast.

Each case like this is described in a caller-supplied vector: the key, the value read and the value used. The vector is an optional pointer defaulting to null, so `Load()` and other callers keep working. Reporting stays with the callers, so the settings code never touches the UI. The dialog joins the messages into its status text, and the command-line tool writes each to stderr. An empty or missing key gives the default with no message. Numbers too large for 64 bits count as junk. I still need to check whether the reader trims surrounding spaces, since "5 " would fail to parse. Tests should cover "yes" giving the default with a message, 0 workers giving the low bound, -1 giving the low bound, a missing key giving no message, "+3" being accepted, and a null vector.